The test that checks the GPU encoder only sets what a frame actually draws runs in one buffering mode only. The renderer can buffer vertex data per row persistently or aggregated per frame, and nothing checks that the aggregated mode also sets each pipeline and atlas texture once. Nothing checks either that a frame whose command buffer fails is later drawn from cached rows without rebuilding them. I want the same expectations to hold, and be tested, in both modes. A few long lines in the GPU draw-data tests also go past the formatter's column limit and need wrapping.

Today `EncodingSetsOnlyWhatIsDrawn` builds a single `GpuScreen(20, 6)` and feeds it a hidden cursor, plain text, a red-background run and an emoji, then draws a frame. Next it turns on `testHooks.recordCommands` and writes "more" on the second row. It asserts that exactly one encoder log exists and that the logged pipelines fit the content: no picture or cursor text pipeline, no cursor colour pipeline, one gray and one colour cell-text pipeline, the r8Unorm and bgra8Unorm atlases each bound once, and one cell colour pipeline for backgrounds. Its second half forces `failCommandBuffer`, feeds a third row and calls `gpuView().draw()`. It expects `rowsBuilt()` to grow even though nothing was drawn. After `loop.runPending()` and another frame, it expects `rowsBuilt()` to stay put because the rows come from the row cache.

All of this runs in whatever buffering mode the view starts with. The per-frame aggregated mode takes a different path to upload and bind vertex data, so a regression there, such as binding an atlas per row or throwing away built rows when a submit fails, would go unnoticed. These expectations are the renderer's contract, so they should not depend on the mode.

I want to keep one test body and loop over `GpuBufferingMode::perRowPersistent` and `GpuBufferingMode::perFrameAggregated`, with a `SCOPED_TRACE` on the mode cast to int so a failure says which mode broke. A parameterised gtest fixture would also work, but the test has no fixture today and two values don't justify one. Copying the body would let the two versions drift apart. The `GpuScreen` is built inside the loop so that each mode starts with a clean row cache, a fresh device log and fresh counters. Leaking state from the first pass would make the `rowsBuilt()` comparisons meaningless.

The mode has to be set through `s.view().setGpuBufferingMode(mode)` before the first `feed` and `frame`. Otherwise the warm-up frame, the one that fills the row cache and the atlases, would run in the default mode, and the recorded frame would follow a mode switch rather than steady state. A switch might also rebuild every row, which would upset the later counts. The failed-command-buffer part matters most for aggregated mode. If that mode ties built rows to the frame's shared buffer, a failed submit could force rows to be rebuilt. The final `EXPECT_EQ(s.rowsBuilt(), built)` is what pins that down. If aggregated mode really does behave differently here, the renderer needs fixing, not the test loosening. I still need to check how aggregated mode stores rows between frames before I trust that it passes. The `ASSERT_EQ` on the log count inside the loop now ends only the current test on failure, so the second mode's output is lost if the first fails. That is acceptable for a precondition.

The rest is formatting. A few initialisers in the draw-data tests run past the formatter's column limit and get wrapped: the "another line object" case, the "resized" lambda, and the atlas rebuild-pass message string. Their behaviour does not change. The same formatting pass touches neighbouring test and header files, and I'll keep those edits to whitespace and line breaks only, apart from any deliberate test improvements.

In the end the test should show that, in both modes, a frame of text and backgrounds binds only the pipelines it uses and each atlas texture once. It should also show that rows built for a frame whose submit failed are reused on the next frame rather than rebuilt.